When a Python program exits while one of its threads is still running an engine search, the whole process can abort instead of shutting down cleanly. The interpreter ends a thread that asks for the interpreter lock during finalization, and our C++ frames cannot survive that. A background thread still searching at exit should no longer crash the process. It should simply never resume, just as CPython's own threads behave at shutdown in newer versions.

`LockRelease` gives up the interpreter lock at the engine's first check. It takes the lock back in two places: in `check` when signals are to be looked at, and in the destructor, which also runs during unwinding. Both call `PyEval_RestoreThread` whenever the lock has been given up, without checking whether the interpreter is finalizing. If the interpreter is finalizing and the calling thread is not the one shutting it down, CPython ends that thread with pthread_exit from inside the call. That tries to unwind through C++ frames, including a destructor, and the process aborts. Throwing our own exception or returning early would not help, because sooner or later something has to reacquire the lock to touch Python objects. I want the thread to hold still before it calls into CPython: check whether finalization is underway, and if so, and we are not on the main thread, sleep forever until the process is gone. `Py_IsFinalizing` is public only from 3.13, so older versions need `_Py_IsFinalizing` behind a version check.

The main thread is exempt. It is the one finalizing and must get the lock back normally. `on_main_thread` already exists further down, so it needs a forward declaration above. Two edge cases remain. Finalization can begin between the check and `PyEval_RestoreThread`, which this narrows but cannot close. A sleeping thread also leaks whatever it holds, which is fine because the process is ending. A test should start a long search on a daemon thread, let the interpreter exit, and assert a clean exit status rather than an abort.